When a save is refused because another user deleted the row (code 1), the message no longer reads the way the register always showed it. The wording differs slightly. The server's words lose their "Servermessage: " label, and the error code is missing. The message should again match the familiar text word for word, with the server message and the code.

Right now standardReconcile handles a code-1 refusal that is not a changed-row case. It prompts with the translated sentence "En anden bruger har slettet de data, du har forsøgt at ændre. Derfor går nogle eller alle dine ændringer tabt.", then "\r\r" and the bare server message, or only the sentence when the message is empty. People who know the register expect "…de data du har forsøgt at ændre. Derfor går nogle/alle dine ændringer tabt." followed by "Servermessage: ", the server's text, and " Errorcode:" with the code. I'll restore that form. The default text is the fallback for string.andenBrugerHarSlettet, so it has to change too. The server message stays in the session's language, as the new comment says.

The message should always be built the same way, even when the server sends no message, so the empty-message branch goes away. In this register test I'll rewrite kCode1 to end in "Servermessage: " and add " Errorcode:1" to the expected text. The RefusalNames test pins the full string in the same way. Together the two tests pin the exact punctuation, the "nogle/alle" wording and where the code goes.